The Personalizza dialog covers only the gym's name, manager and logo. There is no way to set a limit on time spent on the platform per session, which the editor's status bar and the printed sheets are starting to use. Gym staff need an optional limit, off by default, entered in whole minutes. Like everything else in the dialog, it should be stored only on Applica or OK. A limit stored elsewhere in seconds, which may not be a whole minute, must not be silently rounded away when someone merely opens the dialog and applies.

Right now frmPersonalizza loads the palestra record into the form in Form_Load and writes name, manager and logo back in salvaPalestra, then calls save. The palestra record presumably already has a limitePedana field in seconds, since the printing code reads it through palestra::leggiLimitePedana, but the dialog has no control for it. I'll add a checkbox, chkLimitePedana, and a minutes spin box, txtLimitePedana, to the form. The spin box should only be enabled while the box is checked, so I'll connect toggled straight to setEnabled. The box needs an Alt+L accelerator and a range that tops out at 240. Both belong in the .ui file.

The awkward part is units. Storage is in seconds and the box is in minutes. On load I round up, so a stored 75 shows as 2. If I simply saved minutes times 60, opening the dialog and pressing Applica would turn 75 into 120. To avoid that I'll keep the value as read in limiteLetto_. A new limiteScelto returns 0 when the box is unchecked. It returns the original seconds when the minutes still equal the rounded-up reading, and minutes times 60 otherwise. Comparing against the rounded value, rather than tracking whether the box was edited, keeps it stateless. The catch is that typing the same number back in also keeps the odd seconds, which is harmless.

The test should pin down several things. The limit starts unchecked with the spin box disabled. Alt+L reaches the checkbox. Typing 999 never gets past the range cap. Typing 12 stores 720, and only after Applica. A stored 75 reopens checked, shows 2, and survives Applica as 75. Unchecking the box and pressing OK stores 0.